The runtime support code is still one catch-all header, "felles.h". Its names do not match the rest of the codebase: ScrambleText and UnscrambleText use capitals, IniFileObj is the settings-file class, IniFile() is a function that returns the current settings file, userIniFile() gives the per-user path, and state() has a LogLines field. Newcomers stumble over these names, and tests must pull in everything to use one helper. Split the header by concern and give the helpers consistent lower-camel names. The stored settings tests should then compile and behave exactly as before against the new names.

This test file covers the stored settings. It writes raw keys into the per-user file, reads them back through the settings readers and writers, and checks round trips, when the protocol gets written, when a password gets cleared, and that one user-file scope leads to exactly one save. Today it includes "felles.h" and calls rt::ScrambleText, rt::IniFileObj, rt::userIniFile() and rt::IniFile(). Nothing in its logic is wrong. It only depends on names that are being retired as the support code is split apart.

The header is being divided by concern. Scrambling goes into "passwordscramble.h" and the settings-file access into "settingsaccess.h". This file uses both, so it includes both and stops including the catch-all. The renames follow one scheme. ScrambleText becomes scrambleText. The class IniFileObj takes the plain name IniFile. The free function that used to be called IniFile() becomes settingsFile(), so the class name is free for the class. userIniFile() becomes userSettingsFile(). I could keep the old names as aliases to soften the move, but then two spellings would live side by side and the confusion would stay. The other tests, such as the keyring and scramble suites, are switching to the same names at the same time, so a clean cut is simpler.

The subtle case is the IniFile name. It changes from a function to a class. In OneScopeOneSave the old rt::IniFile().fileName() was a call to the current-file function. If I only dropped "Obj" and left those lines alone, rt::IniFile() would still compile: it would build a default-constructed object of the class and ask for its file name. That would quietly test the wrong thing. Those two checks must therefore move to rt::settingsFile().fileName(). The first asserts that an inner scope keeps the per-user file in place, and the later one asserts that we are back on the main file. The explicit object in EveryTextKeyRoundTrips becomes rt::IniFile ini(rt::userSettingsFile()), which still writes each key and then calls updateFile().

Nothing else in the file should change meaning. The password strings are still scrambled before they are written as raw file contents, for both the Pop3 ServerPassword row and the PasswordIsClearedOnlyWhileItIsTheSame cases. Smtp passwords stay in plain text in those cases, just as before. The QFile::remove calls now point at userSettingsFile(), and the protocol loop still deletes the file before each case. The failure messages stay word for word.

Outside this file, the split and the renames have to land in the support code itself, along with every caller. That covers the keyring tests, which also use state().logLines, and the scramble tests that call IniFile directly. I still need to grep for any leftover use of the old names, and above all for any remaining IniFile() call that was meant as the function.

For verification, this suite should pass unchanged against the new names, since its assertions are the specification. The OneScopeOneSave checks matter most. They are the ones that prove settingsFile() still reports the active file inside and outside a scope. A silent mix-up with the class would turn the EXPECT_EQ into a failure, which is the early warning I want.